The allocation-failure hook that the tests use lives in the product's heap header. Every allocation of a real run checks a counter that only tests ever set, and the header carries a test-only class. That hook should leave the product's code, with tests still able to make any heap allocation fail.

The end-to-end test files also each carry copies of the same helpers: a pair of test users, a skip when strace cannot run, and opening a file as an input stream. Those belong in the shared test support, written once.

Today heap.h keeps a `heap_detail::allocations_left` counter and an inline `allocate` that returns null once the counter reaches zero, decrements it while positive, and otherwise mallocs at least one byte. `allocate_array`, and so `BufferMemory`, goes through it, and the `AllocationLimit` class that sets and resets the counter sits at the bottom of the same header. So the shipped tool compiles a test seam into every allocation, and its public header exposes a class that exists only for tests.

I want the product to keep a single, plain entry point, `allocate_bytes`, declared in heap.h and defined alone in heap.cc. The tests then link their own definition in its place, and that one consults the counter. I could have guarded the counter with a build flag, but then the tests would exercise a differently compiled product. A replaceable definition keeps the product's header and its callers identical in both builds. The cost is in the build setup: the test binaries must link the test support's `allocate_bytes` and not heap.cc's, or the link sees two definitions. That needs a look in the build files. The "at least 1 byte" rule moves to the caller: `allocate_array` now passes 1 when `n` is 0, so the test definition can hand `bytes` to malloc unchanged and behave the same as heap.cc's.

`AllocationLimit` therefore moves into the test support header, with its constructor and destructor out of line beside the counter. The counter keeps the same meaning: -1 for no limit, the next `allocations` calls succeed, and every later one fails. The limits still do not nest and still assume one thread, as the comment says.

While I'm in this header, I'm lifting what the end-to-end files duplicate. The held-listing tests define `Users`, `make_users` and `REQUIRE_USERS`. Both they and the change-detection tests define their own `REQUIRE_STRACE`. These become `TwoUsers`, `two_test_users`, `REQUIRE_TWO_USERS` and `REQUIRE_STRACE` here. The macros spell `::zorvek::testing` in full so they expand correctly in whatever namespace a test sits in. The old ones leaned on being inside `zorvek`. Each macro ends in a bare `if` with `GTEST_SKIP()`, so callers keep writing a trailing semicolon. Those files then switch to an end_to_end.h header that probably brings in the using-declarations they drop. I also add `open_for_reading` and `open_input`, so a test can open an `InputStream` on a path with that path in its messages. `open_input` returns -1 when the file cannot be opened and otherwise whatever `input.open` returns. That needs the input_stream.h include.

`RUN_LOCK_OFFSET` goes from the header. I should confirm that no test still refers to it before removing it, since anything that does will stop compiling.

The tests should pin the seam down. `AllocationLimit(0)` makes the very first `allocate_array` return null. A limit of one lets exactly one allocation through. After the limit is destroyed, allocations succeed again. A zero-length `allocate_array` still returns non-null memory. The existing low-memory tests should pass unchanged against the relinked definition. `open_input` on a missing path should give -1, and both `REQUIRE_` macros should still skip where root or strace are absent.